The GUI controls manage their GDI resources by hand. Device contexts, selected fonts, bitmaps, brushes and fonts are each released by an explicit call at the end of a function or in a destructor. If a function leaves early, or something throws while painting, these release calls can be skipped and the handles leak. TImage also needs a hand-written destructor only to free its bitmap.

A second problem: when a form that is the application's main form is destroyed, the application still points at it, so later code could use a freed window.

Resource cleanup should happen automatically, and a destroyed main form should be forgotten.

In this file every GDI resource is released by hand. TLabel::FitText calls GetDC, selects the form font, measures the text, then restores the old object and calls ReleaseDC. TImage::Paint creates a compatible DC, selects the bitmap, blits, then restores the old object and calls DeleteDC. TSpeedButton::DrawItem creates a frame brush and deletes it right away. It also selects the font near the top and restores it at the very end, after several branches. TImage owns an HBITMAP that it frees in its destructor and also when a new one is loaded. TForm frees FFont and FBrush in its destructor. Each of these is correct only if control always reaches the cleanup line. A later early return or an exception breaks that, and DrawItem in particular has a lot of code between select and restore.

I want RAII owners that live next to the other Win32 wrappers. From their use here they need to be a window-DC holder that releases against its HWND, a memory-DC holder that deletes its DC, a scoped SelectObject that puts back the previous object when it goes out of scope, and a typed GdiObject<T> owner with get, reset and a bool test. The header includes win/handle.h for these. I could reach for std::unique_ptr with custom deleters, since the code already uses unique_ptr for controls. But ReleaseDC needs the owning HWND, and restoring a selection needs both the DC and the old object. Small dedicated types express that more clearly than deleter lambdas.

Order of destruction matters. The selected-object guard must be declared after its DC so that it restores the old object before the DC is released or deleted. In FitText I put the DC and font guard in their own inner block. That way the DC is given back before SetWindowPos runs, instead of being held across a call that can send messages back into the window. In TImage the bitmap member becomes a GdiObject. The explicit destructor goes away, LoadBitmapResource turns into a reset (which frees the old bitmap), and HasPicture uses the bool conversion. TForm's font and brush become owners too, and Font() and BackgroundBrush() return get(). Callers keep getting raw handles that they must not free.

One case in TForm needs care. FControls is cleared in the destructor body, but the font and brush are now members destroyed afterwards. FFont is declared before FControls, so members alone would destroy the controls first and the font last. Since the body already clears FControls explicitly, controls and windows are still gone before the font and brush are deleted, and no live window keeps using a deleted font.

Separately, TForm's destructor should clear the application's main form if it points at this form, before the window is destroyed. Otherwise TApplication keeps a dangling pointer, and something like showing an error over the main form could touch freed memory. The check has to compare against this, so that destroying an unrelated form leaves the main form alone.

For tests, a UI test should set a scoped form as main form and check that MainForm() is null once the form goes out of scope. It should also check that destroying a different form leaves a set main form unchanged, and then reset the main form to null. The GDI change does not alter behaviour, so existing control tests (painting, sizing, speed-button drawing) should keep passing. A hover test on TSpeedButton exercises DrawItem's hot-frame path indirectly.